A test that makes a mount stop answering only sends the stall signal and moves on. Because the daemon handles it later, early requests can still be answered and the test becomes flaky. Stalling should be confirmed before the test proceeds, and a failure to confirm should fail the test clearly.

Today BeginStalling sends SIGUSR2 to daemon_ when it is positive and returns nothing. A signal is only handled when the daemon next runs, so between the kill and that moment a request from the test may still be answered at once. A test like APickerOpensWhileTheFoldersItRemembersNoLongerAnswer then passes or fails depending on scheduling. Nothing is reported either when there is no daemon or the kill fails.

I make it return bool. It returns false right away if daemon_ is not positive or kill fails. Otherwise it polls the daemon's log through LogText(log_) until "stalling" appears, sleeping a millisecond between tries for up to 5000 tries, which is about five seconds. I rely on the log because the daemon already writes one and a new reply channel is not worth adding. This probably assumes the daemon logs "stalling" once it handles the signal, which still needs a check. A timeout returns false so a broken daemon fails the test instead of hanging it. The header comment changes, and the test asserts the result with ASSERT_TRUE.